Several CLI test files each carry their own private helper that splits captured output or a file's contents into lines. The copies are identical apart from their input source, which makes maintenance noisy and lets them drift apart. The transfer tests should use the shared line-splitting helper that the other CLI test files are moving to, so all suites split output the same way.

The transfer test file has its own anonymous-namespace Lines function. It wraps the text in an istringstream and collects every getline result, so a trailing newline produces no empty final element. Two tests depend on it. The compare test checks that the output has test.rows + 1 lines and that the last one is the IDS_CMP_MSG02 summary. The dry-run test expects exactly 4 lines, ending with the IDS_CLI_DRY_RUN_CHANGES message. The output and trace tests now use a shared TextLines, and the end-to-end file's path-based Lines now just returns TextLines(ReadFileText(path)). Keeping a third private copy here makes no sense, so I'm deleting it and calling TextLines at both sites.

The risk is semantic drift. If TextLines treated a trailing newline or an empty last line differently from getline, both size assertions would move by one. The other suites' counts, such as the monitor test's 3 lines, already depend on TextLines behaving like the old loop, but I still need to check its definition and confirm which header declares it. This file may need to include that header, since it probably came in transitively before or not at all. I'm not adding a new test. The existing line-count and last-line assertions already pin down the behaviour that matters.